Several source and test files, including the model batching tests, have lines much longer than the project's column limit. They spill past the editor edge, wrap badly in side-by-side review, and stop the formatter check from passing cleanly. I want these files brought within the limit, laid out the way the project's formatter would lay them out, so that later edits produce small, readable diffs. Nothing about behaviour may change. Every test must assert exactly what it asserts today, with the same values, messages and order.

The model batch test fixture and its tests work as intended. DrawStates walks the recorded device calls, skips the ones made by the kit, and builds a blend-factor string and a Z-enable string. It pushes one entry per DeviceDrawIndexedUP or DeviceDrawIndexed. The kAlpha and kAdd constants spell the two blend pairs the same way, so tests can compare lists of strings. The problem is layout, not logic. Several statements here run well past the column limit: the blend string concatenation, the draw-name check, the two constant definitions, the MatrixTranslate call inside the 40-board loop, the EXPECT_EQ on the draw arguments, and the texture factor check.

The other files I'm touching have the same problem. The kit state code has a nested ternary for the cull mode and the alpha argument, a long specular condition and a long texture factor expression. Cross is written as a one-liner in two places. The demo test and the block test have long lambdas and long aggregate initialisers. I want all of them to match what the formatter produces, so the check stays clean and later edits don't reflow unrelated code.

I could loosen the limit or add exemptions instead, but one consistent rule is better than exceptions. I could also pull out helper variables to shorten lines, but that changes the code's shape and risks changing what is evaluated. Pure re-wrapping keeps every expression the same token for token. The breaks follow the formatter's habits. Binary operators stay at the end of a line, and continuation lines indent by four. Streamed messages on EXPECT_TRUE move to their own line starting with <<. Chained ternaries are aligned on their conditions, and over-long one-line function bodies become ordinary blocks.

The risky spots are small. I must not move a parenthesis, so the braced vector inside EXPECT_EQ keeps its surrounding parentheses; those stop the macro from splitting on commas. When the draw-name condition moves its push_back to a second line, the if must still govern only that one statement. In the block test, the else-if gains a wrapped condition and its body moves to a separate line. I need to check that the following else-if and else still pair with the same if. Aggregate initialiser rows in the case table get re-broken between elements, but each row must keep its fields in the same order.

Beyond these files, whatever runs the formatter check probably needs a look, to confirm it now passes on them. There may also be more over-long lines elsewhere that still need the same treatment. I won't change any identifiers, constants or messages. Text such as "nothing drawn before the flush" and "three boards a group" stays exactly as it is.

No new test is needed, because this adds no behaviour. The existing suite is the check. ManyDrawsOfOneBoardBecomeOneDeviceDrawOfAllTheirTriangles should still expect one draw of 40 * 4 vertices and 40 * 2 triangles. GroupsComeOutOpaqueFirstThenInTheOrderFirstKept should still expect the alpha, additive, then alpha-without-Z order. The demo test should still count 2 * 30 memory draws. If any of these changes result, a wrap went wrong somewhere.